Several UI test files each declare their own paint device class that wraps a recording paint engine. Each one reports the same fixed metrics: the given width and height, 32-bit depth, 96 DPI and a pixel ratio of 1. The classes differ only in which engine they hold. I want that boilerplate in one shared place, so the test devices cannot drift apart and a new recording test stays short.

In this test, DrawingBandsDevice is a QPaintDevice subclass. It holds a mutable DrawingBandsEngine, returns it from paintEngine(), and answers metric() from the stored QSize with hard-coded depth, DPI and pixel-ratio values. Anything else falls back to QPaintDevice::metric. The same switch is copied verbatim into CopyRecordingDevice and FillRecordingDevice in other tests. Only the engine type varies, which makes a class template parameterised on the engine the natural shape.

I am putting a template in ui/support/recording_paint_device.h and reducing DrawingBandsDevice to an alias of RecordingPaintDevice<DrawingBandsEngine>. For that to work, the template has to keep the same interface the tests rely on: construction from a QSize, a public mutable engine member, and the same metric values. Otherwise the existing expectations about device lines and clips would shift.

FillRecordingDevice nested its engine class, so it needs that engine lifted out to namespace scope before it can become an alias. In the same spirit, the duplicated paint-event region filters in the other tests move to a shared recorder.

No new test is needed. The existing tests passing unchanged is what pins down that the device still behaves the same.